The aspectarian's filter marks "every body" with body index 0. That overloads a body number as a sentinel and leaks 1-based numbering into the model. As BodyIndex moves away from being a bare integer, the model should state "no body chosen" explicitly. Filtering results should stay the same.

Today AspectarianModel keeps body_ as a BodyIndex that defaults to 0, and SetFilter takes a BodyIndex where 0 means "any". frmAspectarian::ApplyFilter feeds it std::max(cboBody->currentIndex(), 0), so the combo's "all bodies" row at index 0 becomes the sentinel. The wider codebase is making BodyIndex a real body type iterated through AllBodies, with BodyNumber and BodyOfNumber converting to and from numbers, so 0 is no longer a meaningful BodyIndex. I will make the filter a std::optional<BodyIndex>, empty meaning every body, and give body_ an empty default. AspectarianEventShown takes the same optional. I prefer this over keeping a magic index, because that would need a fake body value.

ApplyFilter should map the combo row through BodyOfNumber, so row 0 (and -1 when nothing is selected) probably yields no body. That needs checking. The combo must list bodies in AllBodies order so that rows line up with body numbers. A test should pin three things: an empty filter shows every event, a given body shows only events where it is first or second, and NoAspect still means any kind.